Today a data file that has a stray UTF-8 byte-order mark inside its text, or that has characters Windows-1252 cannot hold, reads back as something the program could never save. Saves can also produce files too large to read back. Reading should match what a save writes, and a save that could not be reread should be refused before anything is written.

Right now LireLignes skips a leading UTF-8 mark and then keeps each line's UTF-8 as it is. An editor's extra mark pasted inside a line survives, and so does a character outside Windows-1252. EncoderLignes would then drop the mark or turn the character into "?", so the data in memory differs from the file a save produces. I want the reader to normalise each line the same way: strip every further mark, then round-trip the line through Utf8VersCp1252 and Cp1252VersUtf8. That gives exactly what a write would keep. The header comment has to say this.

For the size check, the tariff saving code needs to know the encoded size before it writes, and it should compare that against TailleMaximumDonnees. Encoding just to measure wastes work, so I'm adding TailleEncodee. It counts one byte per UTF-8 character or stray byte, using longueurUtf8 capped by the bytes remaining, plus 2 for each CR LF. A test should compare it with EncoderLignes().size() on empty input, on ASCII, on characters outside the code page, and on isolated or truncated bytes.